The edit commands pick their behaviour from bare integer indexes. Case change takes 0, 1 or 2 for upper, lower and capitalized, and the font size step takes 0 for larger. Callers and tests pass magic numbers that say nothing about their meaning, and a wrong value goes unnoticed. The intent should be explicit and typed at every call site.

Right now `EditCommands::changeCaseCommand(editor, int index)` passes the index straight through to `EditText::changeCase` and `changeCaseAscii`. The registration code calls it with 0, 1 and 2. `fontSize(editor, int index)` treats index 0 as one pixel larger and anything else as smaller, so an index of 5 silently shrinks the font. The header comment even reads "contentChanged case", which is garbled. I'll make `changeCaseCommand` take an `EditText::Case`, which means the header has to include edittext.h. The EditText functions and their tests need to move to the enum as well, and the test data column becomes `EditText::Case`. That column type probably needs a metatype declaration, which I still need to check.

For the font size, a boolean or enum would also work. Two named entry points, `increaseFontSize` and `decreaseFontSize`, read best at the handler sites, though. Both delegate to a file-local `changeFontSize` that takes a signed pixel count. The minimum size of 1 stays, and so does leaving the modified flag untouched. The indent handlers in the registration code get the same treatment through `m_behaviour->increaseIndent`/`decreaseIndent`. Tests should pin down each case value through both the QString and the ASCII paths.